The X probe can only report the first viewable window whose title matches exactly. Tests sometimes need to know whether the program under test opened more than one window with the same title, for example a duplicate dialog left behind by a second instance. Today there is no way to see that, so such duplicates go unnoticed. The probe should be able to list every viewable window with a given title, in the same order as the existing search. Looking up the first window should keep working as it does now.

Right now `search` walks the window tree from the root down. At each window it checks whether the window is viewable and whether `XFetchName` returns exactly the wanted title. It returns a `std::optional<x_window>` that holds the first hit. The recursion over the `XQueryTree` children stops as soon as `found` is set. That early stop is where all later matches get lost: the function has no means of carrying more than one result.

I want one traversal that serves both lookups, not a second, nearly identical walker. So `search` will fill a `std::vector<x_window>` passed by reference, and take a `first_only` flag. When the flag is set, the function returns right after recording a match, and the loop over the children ends once the vector is non-empty. That keeps `find_window` doing the same work as before: it collects with `first_only` true and returns the front element, or `std::nullopt` when nothing matched. The new `find_windows` collects with the flag false and returns the whole vector. Its result is in depth-first order, which the header comment promises. When the flag is false, a matching window's children are still searched. When `XQueryTree` fails, the function now simply returns and keeps whatever has been found so far. The children array is still freed after the loop.

A test should pin down three things. With one window the two calls agree. With two same-titled windows, `find_windows` returns both and `find_window` returns the first. Unmapped windows are left out, and the result is empty when no title matches. The header needs the new declaration. The process helpers being moved into the shared module are probably meant for the same duplicate-instance checks.